The web page cannot see the nodes nearby. The desktop window lists them below the registered nodes and can register one, but someone using the browser has no table of them, no way to register one and no word when they come, change or go. The web side should offer that list as a table of its own. The page's command line should register a node by its row with `add-nearby` and switch announcing with `set announce`. The live socket should push what changed among them, including when the responder goes away. Without this, the browser is a lesser way to run the node.

Today the web server serves tables and commands over its API and keeps a live socket open that pushes the status and the transfers about once a second. The nodes nearby exist on the node's actions, through `Nearby()`, and the desktop page shows them. The web side gives a browser user none of this. I want the same facts reachable through the same three channels the page already uses: a GET for the table, a line on `/api/command`, and the events on the live socket.

For the table I follow the shape the other tables seem to have. The reply is an `events` array, one `nearby` row per node carrying `index`, `nickname`, `host`, `port` and `registered`, and it is closed by an `end` event that names the table `nearby`. When the responder cannot be reached, I do not send an empty list. One `nearby-unavailable` event comes in place of the rows, with the responder's own reason, followed by the same `end`. The page can then show a quiet line instead of a list, as the desktop does, rather than an error.

For the push I need a difference, not a copy. Re-sending every node each second would bury the status events and tell the page nothing about what changed. So on each tick I compare what the socket last saw with the current list. A node that is new, or whose details changed, goes out as `nearby-found`. A node that has gone goes out as `nearby-lost`. A change of the responder into the unavailable state goes out as `nearby-unavailable`. A tick where nothing changed carries nothing nearby at all. When a socket first opens, its remembered list is empty, so every node already seen arrives in the first push. Registering a node changes its `registered` flag, and that has to count as a change, so the next push sends the node again.

The nickname comes from a TXT record, so it is outside input. In JSON it must come back as exactly the text it was, non-ASCII characters included, with no HTML escaping on the server. Putting it on the page as text is the page's job.

Beyond the API itself, the command handler needs `add-nearby N` to register the Nth row and answer with a `node-added` event. `set announce on|off` has to reach `Nearby()` the way the settings dialog does, and `/api/settings` should report `announce` as `off` or `on`. The page's script probably needs a section for this table and handlers for the three pushed events. I still need to check how the existing live-socket code keeps its per-socket state, so the nearby comparison can live beside it.

The test drives a fake responder through its events. The shared fake has to be declared before the fixture, because the node's actions hold the responder and would otherwise outlive it. The test pins down several things: the table rows and their closing `end`; the hostile nickname coming back unchanged; the node seen before the socket opened arriving in the first push; and `add-nearby 0` producing `node-added`, so there is one registered node. After that, one tick should push the node again with `registered` as 1, and the tick after should push nothing nearby. When the responder goes unavailable, the table should show the reason, and the push should carry `nearby-unavailable` together with `nearby-lost` for the node's host. Finally, `set announce off` should turn announcing off and show as `off` in the settings.